The test helper that describes one library item, used to build library files in the tests, is named `LibItemSpec`. Alongside the new work on painting library items, that name should become a clearer one. Every test that builds library files must use the new name: the library-file loading tests and the kivtool `lib` listing test. The helper's meaning and fields stay exactly as they are. The generated library files and the results of every existing test must not change.

Today the shared test header defines `LibItemSpec` in the `kivtest` namespace. It holds the item's class name, component name, `KivName`, number, object class, category, folder, linked properties, `Before` streams and `SourceStream`. `libraryFile(version, items, title)` takes a `QList` of these and writes the signature, the `TKivLibrary` root and the item list. For version 3001 and later, it writes each item's `Folder` first. The tests pull the type in with a using-declaration. The kivtool test brace-initializes it positionally. The library-file tests build it through `controlItem` and `pageItem`. I want the name to read as a plain definition of an item. "Spec" probably reads ambiguously, for example as a test specification, next to the painting code being written for `TKivLibComponent`.

I rename the type outright rather than adding an alias for the old name. An alias would leave two spellings of the same thing across the tests. Every use has to move together: the struct itself, the `libraryFile` parameter and its range-for variable, the using-declarations, and the return types and locals in `controlItem` and `pageItem`. It also covers the `QList` declarations and the locals in the individual tests. Any other test files that use the old name still need a look, so nothing is left dangling.

The positional brace initializers rely on field order. The rename must leave the members and their order untouched, or the kivtool test's initializers would silently shift values. No new test is needed. The existing tests must compile and pass unchanged. These include the format-version, chained-item and find-by-name tests, and the `lib` listing for version 3001. Together they confirm the generated bytes are identical.